Scoring a document calls the per-element settle step once for every ended element. Most elements get a zero share, yet each one still pays a full function call and carries the cold distribution loop with it. The zero-share case should cost next to nothing, with the same results.

At present settleScored computes the share from shareOf_ using the element's total characters and commas, and returns early when the share is zero. Otherwise it goes on in the same function to push a share for each matching entry in scored_ from f.scoredAt, then walks the open frames to mark ancestors. As said above, most elements end with a zero share. Because the loop bodies sit inside the same function, the compiler probably will not inline it into the walk. So the common case pays for a call and a heavy frame for nothing.

My plan is to split the function into two. A small, forced-inline front computes the share and, only when it is non-zero, calls a separate noinline function that holds the existing loops unchanged. I am forcing the split with attributes instead of trusting the compiler's heuristics, so the hot path stays lean and the cold body stays out of line. The behaviour must not change. The condition is still an exact comparison of share against zero, so the same elements get a share as before. A test should check that shares and ancestor marks come out the same for a document that mixes zero-share and non-zero-share elements.